When a transmission ends, the skimmer's text output for that signal does not separate it from whatever comes next. The end of a transmission should count as a word break, just like a word gap. It should emit one space, not a spurious character or a duplicate gap, and the signal's reported speed should stay intact.

Right now Emit copies e.wordGap and e.text straight into the output. Only e.wordGap marks a gap. It suppresses repeats through s.lastWasGap and bypasses the Gated/Loud noise checks. An event carrying lineEnd is treated as an ordinary character. It has to pass the gate and loudness tests, it leaves lastWasGap false, and it overwrites s.wpm with the event's wpm. So the text from the next transmission runs straight into the previous one. I want lineEnd folded into out.wordGap, with the emitted text forced to a single space for any gap.

A gap or line end probably carries no meaningful speed, so out.wpm should report the tracked s.wpm, and s.wpm should only update on real characters. The existing lastWasGap check then collapses a word gap followed by a line end into one space. A test should check that a lineEnd event yields a " " text event without going through Gated/Loud, that a wordGap then a lineEnd gives only one space, and that the wpm of a later gap event equals the last character's wpm.